Every pseudo-random emission direction costs an acos, a sin and a cos, sometimes twice: once when the aperture test runs on an attempt, and again when the accepted draw is completed into a full direction. Yet the two fractions behind a pseudo-random direction come from a fixed grid of indices, so the same trigonometry is recomputed over and over in long runs. I want that repeated work avoided for pseudo-random draws, with every result staying bit-for-bit what the calls give today. Smoothed (Sobol) directions and existing callers must behave exactly as before.

At present, DirectionSampler::draw takes two grid fractions from RandomSource, turns them into phi and cosTheta, and may overwrite both with Sobol values when angularSmoothing is on. An attempt whose cosTheta reaches certainCos_ is accepted without any test. Every other attempt calls insideAperture with acos(cosTheta), sin(phi) and cos(phi). Later, completeDirection again computes acos, sin and cos on the accepted draw, plus the sine of theta, to build L, M and N. All of these depend only on the two grid indices when the attempt is pseudo-random. The grid has a fixed resolution, which the accompanying comment gives as 100000 values per axis, so the work is highly repetitive.

My plan is a GridTrigonometry object, built once per run from RunParameters. It holds two tables indexed by grid position. The azimuth table holds sin and cos of phi. The polar table holds theta, sin theta and cos theta, where theta is acos(1 − g(1 − cosThetaMax)). The values are computed with the same expressions the sampler and completeDirection use. That is what keeps a lookup bit-identical: I use the same gridFractionOf(k) and the same multiplication by p.extent, and cosThetaMax comes from std::cos(p.thetaMax), matching cosThetaMax_. I could tabulate the final L, M, N per pair, but that needs 10^10 entries. Two per-axis tables are small, and the product sinTheta·sinPhi is computed exactly as before.

To make the lookup possible, DirectionDraw has to carry the indices. I add phiIndex and thetaIndex, defaulting to −1, and set them only in the pseudo-random branch. A Sobol draw keeps −1, so both passes and completeDirection fall back to the function calls. RandomSource needs to give the raw index (gridIndex) and a static gridFractionOf(k), and the sampler must still draw both indices on every attempt, smoothed or not, so the pseudo-random stream advances exactly as it does now. I still need to check that gridFraction() equals gridFractionOf(gridIndex()) bit for bit. The test checks that the stream position after sampling matches the reference stream in both modes.

The grid pointer is optional on both DirectionSampler and completeDirection, with a default of nullptr, so existing callers and the benchmark keep their current behaviour. The certainCos_ shortcut still runs before any lookup, so most attempts never touch the table. The tables are larger than cache, so a prefetch helper on the grid lets the run request a draw's entries before a worker completes it. Wiring that into the drawing and worker threads probably belongs in the emission code and still needs a look.

There are some edge cases. With a very small extent, or an extent of 1 degree, the azimuth table still has to match sin and cos of g·extent exactly. A draw that was resolved by the Sobol branch must never index the table. kMaxDirectionAttempts exhaustion returns the last attempt, which still carries valid indices, so completion works either way. The int32 cast of a uint32 index is safe because the resolution stays far below 2^31.

The tests should pin down two things. First, the sampler with and without a grid produces the same phi and cosTheta as the reference sequence, and it leaves the Sobol seed and the random stream in the same place. Second, for many index pairs across several aperture and extent settings, completeDirection with the grid equals completeDirection without it, bit for bit, in theta, sinPhi, cosPhi, L, M and N.